The report test suites have grown into many small, overlapping cases. The geometry report, channel and table tests repeat setups and check some behaviour several times over. This makes them slow to read and costly to keep in step with the report code. I want the suites trimmed and merged to fewer, denser tests while keeping the behaviour that matters pinned, so the suite stays easy to maintain.

In the geometry report tests, one case covers the inch report. It sets unitSystem to 1, an axis distance of 254, mx of 5, a radius factor rfStar[1] of 0.3, Tsn[1] of 0.0254 and fp[1] of 2.54. It then expects "in 10.000" for the axis distance, 1.500 with an empty unit for the root radius, and 1000 and 100.0 with the µin label for the tolerances. These are unit conversion checks more than layout checks. The other geometry tests only pin which column worm and wheel values land in, and how codes and angles print. I plan to drop this case from this file. Before I do, I still need to see whether inch conversion and the unconverted radius factor are pinned anywhere else. If they are not, that coverage is lost, and I should accept that knowingly rather than by accident.

The same cleanup applies in the neighbouring files. I fold the frame-closure test and the code page 850 box-drawing test into one loop over rule styles 1 and 2. I drop the row-placement test. I merge the zero-width column case into the padded table test by adding kReportTxtFile as a destination and a fourth column. The shared LinesOf helper becomes a thin wrapper over a common CR LF splitter, so the line-splitting lives in one place. The check is that every remaining report test still passes, and that the merged tests still assert what the separate ones did.